The sandbox that stands in for the outside services on 127.0.0.1 serves everything from one server on one port. So a client under test cannot tell the login site, back office, upload service, picture host, translation service or the marketplaces apart the way it would tell their real hosts apart. Each outside service should get its own loopback port. Someone running a demo should also be able to point a program folder's host settings at the sandbox, and get a demo seller account there. A list of sample product, list and store addresses per site would help too. One slow client should not stall everyone else.

Today `SandboxState` holds one `httplib::Server`, one listener thread and one port. Handlers run on that server's threads and share the state under `mutex`, apart from the server and the flags. Every route group registers on that one server. The client reaches every outside service through a per-host setting, so with a single port they all collapse into one address.

I am giving the state one server per `Host`, kept in an array indexed by the enum. A `server` reference stays pointing at the main host, so the existing config-service and fixture routes keep registering where they do now. I am using `unique_ptr` because `httplib::Server` can't be copied or moved into an array cleanly. A `host(Host)` accessor is for groups that need a specific one. Ports become an array, listeners a vector of threads, and `baseUrl(Host)` builds the address from the bound port. The `server` reference has to be bound in a constructor after `hosts` is filled, so member order matters: `hosts` must be declared before `server`. A new `catalog` vector collects sample addresses (site, kind, host, target) while routes are added, for a `/_catalog` route on the main host.

Elsewhere, the pre-routing handler, pool size, timeouts and body limit must be set on every host, not just main. `start`/`stop` must bind and join all of them. The CLI and settings code need updating too. Tests should check that each host gets a distinct port, that `baseUrl(Host)` matches `port(Host)`, that requests on any host are recorded, and that `/_catalog` lists entries whose host and target actually answer.